Filling machines in the kitchen draw nothing today. Their drawing is still only a placeholder, so a machine's body, background, front pieces and fill indicator never appear. Nothing shows while a fill is running either: no stream or knob animation, no fries shaking in the basket, no pieces falling into the container, no cereal flakes, no bar. Filling machines should be drawn fully, per machine kind, and stay right as they fill, finish, are lit, or are moved. A kitchen scene rendered with the real art should match pictures a person has checked.

The class declaration still carries a comment saying its drawing, the basket and the falling pieces are yet to join the kitchen's drawing. `DrawBackground` and `DrawForeground` have empty bodies. Three spots in the logic hold only placeholder comments: `CompleteDropItem` (falling pieces cleared), `Update` (basket and pieces moving with the fill) and `FinalizeFill` (pieces cleared, basket stops shaking). The kitchen therefore shows blank machines, and nothing stores the moving parts a fill needs.

I am giving the station the overrides the kitchen calls for drawing and layout: `Draw`, `ElementDraw`, `DrawStaticBackground`, `CreateOutline`, `ElementGetBounds`, `SetMachineType`, and a `SetPos` that keeps the held item where the machine stands. The drawing code goes in FillingStationDrawing.cpp and FillPictures.cpp. I could fill the two stubs with one large switch. Instead I am splitting the fill drawing by machine kind (shake, float, ice cream, fudge, soda, liquid, side fill, cereal, soup, other) because each kind animates differently and separate functions are easier to check. The state gets a small `SideInfo` record (board position, vertical speed, cel, jitter, age). It is kept in two lists: the pieces resting in a fries basket, and the pieces falling, newest first. Some flags and levels are public so other machines and the board can adjust them; `mHiliteLevel` starts at 128 and `mBarOffsetY` at 10. A header comment records the picture roles, for example light cels 0–2 while filling and 3 when done.

The edge cases are in how this state lives. `Update` must advance the basket and the cereal flakes each tick. Falling pieces must be cleared when a new item drops in and when a fill completes, and the basket jitter must go to zero at the end so the pieces rest still. `DoTranslateFromOldPos` has to move the basket pieces along with the bubbles, or they stay behind when the machine moves. `SetDrawForeground` currently ignores a partner once `kMaxForegroundPartners` is reached. That would leave the newest partner drawing its own foreground, so a third partner will replace the last one instead.

The kitchen scene test should render machines at known points of a fill, along with customers, the interface bar and the pause veil, using the real art. It should compare every pixel with golden pictures, ignoring alpha. A rewrite switch lets a person refresh the goldens after looking at them. Timing matters: the frame has to be taken at a fixed fill count so that stream cels, basket jitter and falling pieces come out the same on every run.